Emptying the browser cache from Internet Options can leave a page that was loading at that moment stuck for ever. It never finishes, never reports navigation complete, and the status bar keeps saying it is opening the page. The existing cookie-clearing test even works around this by giving its page loads a long timeout. After the cache is emptied, any page still loading should finish normally. Cookies should survive a cache-only clear, and a page the server allowed to be cached should be fetched fresh afterwards. Users who clear the cache mid-browse should not end up with a dead tab.

Right now `WebProfile::clearCache()` only calls `clearHttpCache()` on the profile and returns. The web control tracks whether a top-level load is under way through `m_loading`, which is set in `onLoadingChanged` when the load starts. Nothing in the control reacts to the cache being emptied. The cookie-clearing test loads its plain page with a 60000 ms timeout, and a comment there blames the slowness on emptying the cache holding the next load back.

The cause seems to be in the engine. The cache is emptied on its network thread a few milliseconds after the call. A request in flight at that moment never gets its answer, so the page stays in the loading state with no end. A load started after the clearing has settled is served normally. So the fix is to wait briefly and then start again whatever top-level load is still pending. Retrying is more reliable than guessing exactly when the engine is done.

I'll have `clearCache()` fire a new `cacheEmptied` signal through a 250 ms single-shot timer (kCacheSettleMs), which should be ample on a busy machine. `WebEngineControl` connects to it in its constructor and calls `restartLoad()`. That function reloads the page only if there is a page, `m_loading` is true, and the URL is valid. For that I need to remember the top-level URL when the load starts, in a new `m_loadUrl` member set next to `m_loading = true`.

I considered calling `reload()` on the view instead, but loading the exact URL that started seems more direct, since the history entry may not be committed yet. Edge cases matter here. Pages not loading must stay untouched, and the check on `m_loading` handles that. A refused navigation returns before `m_loading` and `m_loadUrl` are set. The restarted load will pass through `onLoadingChanged` again, so it may log "Opening page" twice; that still needs a look, but a second started event is harmless compared with a load that never ends. A page that finishes inside the 250 ms window is also fine, because `m_loading` is false by the time the signal fires.

The new test should pin down three things. First, a response with Cache-Control max-age=3600 is served from the cache on a repeat visit, so the server sees one hit. Second, a slow route with a 600 ms delay, navigated and already reached by the server when the clear button is pressed, still logs "Navigation complete" and gets the expected title. Third, after the clear, the kept page hits the server a second time while `document.cookie` still reads "stays=1". The dialog's result text "The cache is empty." is checked too. With the hang fixed, the 60 s timeout and its comment in the cookie test can go back to the default.